When I delete a box that has children, the app asks whether to keep them, but the question only offers Yes or No. Clicking the wrong one can't be backed out of, and both answers go on to delete the box. I want a Cancel choice that leaves the box and its children untouched, the same way the save question now offers Cancel.

Today DeleteNodeClick asks its keep-children question with mbYesNo, and it only asks when N->Count() is nonzero. A Yes answer moves the children up, last child first, before the node goes. Any other answer falls through to deleting the node with its children. Closing the dialog probably counts as No, so there is no way out once the question is up. AskToSave elsewhere already returns a TModalResult and offers mbYesNoCancel, so I'll follow that pattern.

I'll compute a Keep result and ask with mbYesNoCancel. A node without children gets mrNo without a question. mrCancel returns before anything happens, so no BeginUpdate runs and nothing is deleted. mrYes keeps the existing reparenting path. A test should use scripted prompts to pin three cases: Cancel leaves the tree unchanged, Yes keeps the children, and a node with no children is deleted without any prompt.